When a Torvane unit is plugged in while in disk mode, torvane-cli does not see it. Unit commands report no hardware, and update-all skips it, even though the tool could switch the unit back to HID mode itself. Users then have to switch the unit by hand. Unit commands should switch such units and wait a bounded time for them to return. A unit that never comes back should be reported as a failure, with its own message and a failure exit code, not as a usage error.

Today the parse-complete callback in main calls CliSelect_resolve(&context). That function returns a string that is empty on success, and any non-empty string becomes a CLI::ParseError with kCliExitUsage. It only lists ports that KV_Usb_isUnitPath accepts, so a unit in disk mode does not exist as far as the tool is concerned. The selector code should switch disk-mode units when no unit is in HID mode. That involves waiting against a deadline, and the wait can fail in a way that has nothing to do with usage. A string-only result cannot tell those cases apart.

I'm changing CliSelect_resolve to take a RemovableStorage and a deadline, write the message into *problem, and return an exit code. main builds the storage with SysfsStorage_create() and passes kCliDiskSwitchDeadline. It keeps turning kCliExitUsage into a ParseError, so the existing one-line usage output stays. Any other non-success code goes through a different path: print "torvane-cli: " plus the problem to stderr, then throw CLI::RuntimeError(code). That exception needs its own catch, placed before the ParseError handler, which returns e.get_exit_code() directly. This way app.exit does not print anything a second time. I don't want to fold this into ParseError, because a unit that fails to reappear is not a mistake on the command line.

Update-all has the same gap, and it should use the same switching helper as the selector. Units that do not come back should be named as missing, and they should make the overall run fail. Tests should pin down several cases. With no HID unit and a disk unit that returns, the command resolves to that unit. A unit that does not return gives kCliExitFailed with the not-back text, not the usage code. Several units and no --unit is still a usage error.